Every table screen's entry point repeats the same lookup of the screen's table row and the same four-way dispatch on mode, with a right press always turning the page. The copies can drift apart. Each screen should supply only its own paint, redraw and left-press behaviour, and behaviour should stay unchanged.

Today variables_screen looks up screen_info for sys.screen.screen_mode and returns early if there is none. It then switches on mode: kPaint goes to variables_paint with the row and page, kRedraw to variables_redraw, kLeftPress to variables_press, kRightPress to screen_next_page, and any other mode does nothing. aig_screen, list_screen, rule_screen and row_screen carry the same skeleton with different calls, and screen_modes carries the same switch without the lookup. I am moving that skeleton into a single template in the frame header, table_screen_call. It takes three callables, and each one receives the ScreenInfo row. That requires the header to include the screens and system headers instead of forward-declaring them.

I prefer lambdas to function pointers here. variables_screen needs to capture the surface and the page, and the other screens capture their own extra state. A fixed signature would not fit all of them. The lookup has to stay before the switch, so a missing row still returns for every mode, including right press. page is still read from screen_mode before the call. A test should check that each mode reaches the same handler as before, that a right press turns the page, and that an unknown mode does nothing.